While a file transfer is running, the product window's title bar briefly stops showing the product's name. It flickers and has to be reset after every file. The title should keep naming the product for the whole transfer, with no flicker and no need to restore it each time.

Right now `ProgressDisplay` is built with only the window as its parent. From how `connectFtp` behaves, it probably writes per-file text into the window caption when `StartFileDisplay` runs. The window then calls `setWindowTitle(profile_.windowTitle)` right afterwards to undo that. So the caption changes and is put back once per file, and any other path that starts a file display without that reset would leave the wrong title. I'd rather stop the display from touching the caption at all than keep patching it up after each call.

To do that, the display should take an explicit set of controls: the progress bar, the animation, the opening, file, time and estimate labels, and a caption slot I can pass as null. `ProgressDisplay` then has to change so it accepts that bundle and skips caption updates when that slot is null. I still need to check whether other callers of the display exist and would need the same treatment. A test should check that the window title still equals the profile title after `StartFileDisplay`, and that the labels and bar still update.